The end-to-end tests' fake keyboard sends each key event on its own round trip to the X server. A quick tap therefore depends on how fast the test process runs, and the events may not land close together. Tests need a press-and-release, possibly repeated, that reaches the server as one burst regardless of the test's speed.

Right now `post` sends the XTest fake key event and then calls `XSync` every time it has a display. So `press` and `release` each flush on their own. A tap built from them, like the fixture's `tap()` helper, leaves a scheduling gap between the two events. Because the events carry `CurrentTime`, the server probably stamps each one when it arrives. A slow or loaded test run could then make a tap look like a short hold. I'll move the `XSync` out of `post` so that `press` and `release` each sync themselves and keep their behaviour. A new `tap(keycode, times)` then queues all the press/release pairs and syncs once at the end, so they reach the server together.

`post` still does nothing without a display, but `press`, `release` and `tap` now call `XSync` on `m_display` unconditionally. Whether that is harmless on a null display still needs checking. The fixture's own `tap()` goes away in favour of this. A test should check that a double tap is seen as taps and not holds.